The boolean parameter of WindowsVersionTextFrom is named ANative64, which does not say what it means. It should read clearly as "the OS is native 64-bit", in line with naming elsewhere, so the signature explains itself. Behaviour must not change.

WindowsVersionTextFrom builds a display string from the Windows name, an optional edition, a " 64 Bit" suffix when the flag is true, the service pack text when it is not blank, and the major.minor.build numbers in parentheses. The flag is called ANative64, which reads like a number or a shortened noun rather than a yes/no question. I rename it to AIsNative64Bit so the Is prefix marks it as a predicate and "64Bit" matches the suffix it controls. I change only the parameter name and its one use, and leave the output format as it is.

Parameter names are not part of the call signature in C++, so callers need no edits. A header declaration probably repeats the old name, though, and I should update it so the two agree. Tests of the output with the flag on and off should pass unchanged: " 64 Bit" is added only when the flag is true, and it sits after the edition and before the service pack text.